Today checkVolumeDosage only catches problems it can judge itself: a non-finite volume, a bad flow, a timed dose that runs too long. A dosage the drive would refuse for its move's values, such as a velocity below the drive's minimum, still passes the check and fails only once pumping starts. Callers need the check to report that up front, so they can reject a bad dosage before anything moves.

The declaration comment on checkVolumeDosage lists what it rejects today: a volume that is not finite, a flow that is negative, above maximumFlow() or not finite, and, for dosing by time, a duration beyond 2^31 - 1 ms. It says outright that a move's travel is the drive's matter. So a dosage the drive cannot carry out, with a velocity under its minimum for example, passes the check, and pumpVolume then fails at run time. I mean to extend the check: after the pump's own tests, it asks the drive whether it would accept the move. That means the distance and velocity of a relative move, or for timed dosing only the velocity of the run.

I keep the pump free of any volume limit of its own. I also limit the drive query to checks that depend on the move's values alone, because the drive's current state may change before the move starts, so checking it now would only mislead. The implementation probably needs a validation entry point on the drive, and that still needs a look. Tests should cover a flow whose velocity falls below the drive minimum, both volumetric and timed, and confirm that valid dosages still pass.